A Button's caption can be set when it is created, but it cannot be read or changed afterwards through the Button wrapper. Form1 has to reach into the underlying Qt push button to update the file-operation button's text. Buttons should offer caption access directly, so that forms stay toolkit-agnostic.

Right now Button only has a constructor, which builds a QPushButton from the GText caption and connects clicked to the click callback. Form1::showFileOpCaption works around the gap by casting qwidget(FileOp) to QPushButton* and calling setText with the UTF-8 conversion itself. That is why Form1 has to include QPushButton, and why the Qt details leak into form code. I'll add a setter and a getter on Button next to the constructor. Both use the same static_cast on qwidget(*this), and both convert with toUtf8/fromUtf8 through std::string, the same way the constructor does. Then showFileOpCaption calls FileOp.setCaption(files.fileop), and the QPushButton include can come out of Form1.

The cast is safe because the Button constructor always stores a QPushButton in w_. The getter has to be const, so I should check that qwidget accepts a const Control. A test should pin down the round trip: setCaption followed by caption() returns the same text, including non-ASCII characters.